When a peer changes the selection, the property grid can pop up a confirmation question on the desktop. Peers include an RDM device's lock response, an RVT node's "select me" packet, and a web remote command. The grid applies any value the user has typed into it, and that can ask for confirmation. A selection change that comes from the network should never raise a dialog or apply the half-typed edit.

Today pqPropertyGrid::ObjectSelected always calls ApplyTypedValue before it rebuilds rows. ObjectDeselected calls it whenever the object is among those shown. That suits a user clicking elsewhere, where finishing the edit is what they expect. But the same path runs when tbRdmDevice::ParseSetResponse deselects after a lock-state reply, when tbRVTNode handles OpSelectMe, and when tbWebServerController::ReplyCommand selects something. Then a confirm-flagged property can put a modal dialog in front of a user who did nothing.

Selection arrives through SetSelected on the objects, so the grid can't tell who caused it. Threading a flag through SetSelected would touch every caller. Instead I'll add a scoped RAII guard with a static depth counter, so nesting works. Each peer entry point holds the guard, and the grid skips ApplyTypedValue while the guard is active. In ObjectSelected the early return for an already-shown object also has to stay inside that guarded branch. Otherwise the object would not be appended. The depth counter needs a definition in the grid's source file. The test should type into a confirm property, deselect under the guard, and check four things: no modal, the value unchanged, no undo entry, and the object no longer shown.